When the launcher is killed or ends abnormally, the VM it started and anything the VM spawned keep running. Only the service mode tears down the VM's process tree. Every launch should guarantee the VM and its children die with the launcher. Processes the application deliberately leaves behind after a normal exit, such as an updater or a relaunch, must still survive.

Right now only ServiceKIV wraps the VM in a kill-on-close job, and it does so in vmStarted. That is after the process is already running, so anything the VM starts before the assignment escapes the job. KIV::run itself launches the VM with no job at all. Killing the launcher therefore orphans the whole tree. I want the job created in KIV::run before launch. vm_->launch then passes it through to startProcess, which starts the child suspended, assigns it, and resumes it. That closes the window. Because the base class owns the job, ServiceKIV's override and its own vmJob_ can go. endVm switches to vmJob().terminate(0).

Kill-on-close is the whole point while the VM runs. A normal exit is different: once waitForExitCode returns, anything still in the job was started on purpose to outlive the VM. So I lift kill-on-close before discardVmFiles, and only in the wait path. When Windows refuses a job (nesting limits on Windows 7), the launch must still run without one. Tests should check both cases: killing the launcher ends a VM-started child, and a child left after a normal VM exit survives the launcher.